The test sources do not build cleanly when compiled together. Two test files each define their own project-fixture function under the same name. The "detach and check the ledger is balanced" helper is copied into several timeline test files and also lives in a protocol-test header. When these files share a translation unit or a test binary, the names collide. I want every test file to be able to sit alongside the others without clashes, with one shared ledger check, so the suite can be built as one unit and stays easy to maintain.

The vitals-loop tests build their engine from a free function called `Project()`, and the record-builder tests define their own `Project()` with different content. Probably neither is hidden in an anonymous namespace, or the tests are built as a unity build. Either way, the two definitions with the same signature can collide. Separately, `ExpectLedgerBalancedAfterDetach` is defined five times as an identical function in the anonymous namespaces of the timeline tests, and once more as an inline in the protocol helper header in `zyltest`. A combined build would see redefinitions or ambiguous calls.

For the fixtures, the contents really differ, so I am not merging them. I am giving each a name that says which suite it serves: `LoopProject()` for the vitals loop and `RecordProject()` for the record builder. I am updating every call site, including the places where the record tests copy the project and then tweak `unavailableSuites` or `failingCalls`. The ledger helper is the same everywhere. I am declaring it once in the InProcessEngine support header, defining it out of line in its source file, and removing the copies. The timeline tests pick it up with `using zyltest::ExpectLedgerBalancedAfterDetach`. The protocol helper header drops its inline copy and updates its top comment. Any protocol test that relied on that header probably still reaches the function through its include of InProcessEngine.h, but I should check that. While I am in the record test, I will also sort its includes.

This is behaviour-neutral, so no new test is needed. What matters is that the whole suite still compiles, links and passes, and that the ledger checks still fire after `Detach()` with the ledger JSON dumped on failure.